The SinglePlayer session object is being reshaped, and the names the tests use are changing with it. The player's actor id becomes `playerId`, and the remembered melee weapon becomes a single field, `rememberedMeleeWeapon`, instead of an entry in a string-keyed map. The weapons tests still use the old names, so they will not compile. They should be brought in line and keep checking the same behaviour.

In this weapons test fixture, SetUp, TearDown and the player-shield test all write to `getSinglePlayer().playerActorId`. The shield test also checks `rememberedWeapons["melee"]` after the player wields item 20. The SinglePlayer header is being reworked: the `playerActorId` member is going away, and the `std::unordered_map<std::string,int32_t> rememberedWeapons` goes with it. Other callers, such as `getScriptPlayer` and the other test fixtures, are moving to `playerId`. The remembered weapon becomes a fixed field per weapon set, so the melee entry becomes `rememberedMeleeWeapon`. Going through the map by string key no longer compiles, and a typo in a key would have passed silently anyway.

The fix is a rename only. The test keeps its -1 meaning "no player" in SetUp and TearDown. It still marks bot 0 as the player before wielding. It still asserts that the slot returned is `inventory[6]`, that the remembered melee weapon is item type 20, and that `getWieldedWeapon(false)` agrees. I am not changing any expectations. The point is that the behaviour stays pinned under the new names. I still need to check that `rememberWeapon` in RememberedWeapons.cpp now writes the melee field. I also need to check whether fields for the other weapon sets exist, so that nothing else refers to the old map.